A word that turns into two line commands, such as "1on" with the slider elsewhere (ON and then BRIGHT), can be half sent. When the queue has only one slot left, the first command goes out while the second is refused, so the client gets ERROR even though A1 was addressed. The answer to a word should match what reaches the line: either every command of the word goes out, or none does. Separately, when the program or daemon ends, commands it has already accepted should get a short chance to go out before saving and exiting. Any it drops should be named.

Today runWord clears the refusal on the command path and calls the pad's method, for example unitOn or dimUnit. Then a small lambda reads lastRefusal and turns it into the WordResult. The pad can give the path more than one command for a single word, and each command is admitted or refused on its own. If the first one fits and the second hits a full queue, the first is already taken and will be sent. The reply is still ERROR, so the reply and the line disagree.

The path now offers a Group: commands given while a Group lives are held, refused together if any one is refused, and sent when the outermost Group ends. I change the sent lambda to take the step as a callable, run it inside a scoped CommandPath::Group, and read lastRefusal only after the group has closed. That way the refusal reflects the whole word. Every pad-driven case (UnitOn, UnitOff, UnitDim and the three house functions) goes through it. HouseCode and Shutdown don't give line commands through this path, so they stay as they are. I could instead check the free slots before calling the pad, but only the pad knows how many commands it will produce. The grouping belongs there, and it nests if a caller already opened one.

For the shutdown side I add finishCommands, which forwards to interface_->finish with kFinishMs and the continuation. The form and the daemon then save and exit inside that continuation. The test should send a burst that leaves one slot, then "1on". It should check that every answer but the last is OK, that the last is "ERROR Command queue full: command not sent", and that no frame ever addresses A1.